Choosing New over a modified project and answering "No" to saving throws the open project's working files away at once. If I then cancel the file dialog, or decline to overwrite an existing file, the old project still looks open but has lost its data: reads no longer count against it and Save writes an empty project. The open project should stay whole in that case. Also wanted: after a crash, offer to bring the unsaved project back; say when opening a file skipped bytes past its declared content; and let a read without a project still start when the last projects folder is unusable.

Right now ActionNewFileExecute calls ClearWorkspaceFiles as soon as the user answers No to the unsaved-changes question, before the save dialog has even opened. Whether or not a new project gets created, clearDisplay runs at the end. So when the dialog is cancelled or the overwrite is declined, ProjectFilePath still points at the old project while its archive and comment store are gone. The caption and the grid suggest one state and the workspace holds another. The cause is simply that the discard happens too early.

I will make the No answer do nothing. Creating the new project is the step that replaces the workspace, so the old files only need to go once that succeeds. After the dialog there are three outcomes. On success the display is cleared as before. On failure with ProjectFilePath set, the earlier project is shown again. On failure with no project open, the display is cleared. openChosen already has a block that refills the memo, the grid and the title while keeping ProjectHeader.modified, so I will move it into a shared helper, showOpenProjectAgain, and call it from both places. In the New path the view has not been cleared yet, so the helper has to clear the memos and the grid before filling them. Doing that a second time in openChosen costs nothing. I still have to check that the creation step really discards a previous workspace on success; otherwise the files of the project given up would linger.

The test should pin both failure routes, a cancelled dialog and a declined overwrite. After each, ProjectFilePath should still name A, the caption should read "Talvo-SB.7 - A *", the grid should keep all three rows, and a fresh MergeDeviceRecord should still count. The existing check that "No" removes the archive no longer holds and has to be dropped.

OpenProjectFile now takes an out-parameter for bytes past the declared content. openChosen passes one and, after a successful open, puts IgnoredBytesText on the status bar when it is nonzero, so the user knows the next save will drop them. CreateProjectForRead currently calls MakeNewProjectName with no folder. I will check LastProjectDir for being an existing, writable folder, fall back to a Project/ folder under ProgramDir (creating it with mkpath), and if that is not usable either, report MsgNoProjectForRead with the folder path in both the status bar and an error box, then return false.

Recovery gets a new entry point, RecoverCrashedProject. It only acts when neither a workspace nor a project is open, and it refuses when the private base folder cannot be prepared. For each workspace in CrashedWorkspaces it reads the saved state, skipping any it cannot read, and asks the user with the project name and the newest modification time of the state, archive and comment files. If the user declines, that folder is cleaned the way an abandoned one would be. If they accept, it adopts the folder and cuts the archive down to a whole number of kResultRecordSize records, since the last append may have been torn. It creates the archive or comment file if one is missing, restores the header from the state, sets recordCount from the surviving records, and marks the project modified because nothing has been saved.

The edge cases are a torn archive tail, missing files and an adoption that fails; it cuts the tail, creates the missing files, and moves on to the next candidate only when the adoption fails. Where this gets called, probably at startup, still needs a look.